Server query code reaches into the screen library to pad codes (consiste::Ajusta) and to split list text (splitListText). That ties server methods to UI helpers. Code widening and list splitting should belong to the domain layer, with the screen helpers staying as thin names over it.

Today consiste::Ajusta is a real implementation in the host library. It trims blanks and tabs, returns an empty string for an all-blank code, counts width in code points, and left-pads with '0' unless the code is already that wide or wider. Order and stock queries call it directly with a literal 10, and order queries call hostlib::splitListText. So server methods depend on hostlib.

I'm moving the behaviour into domain::adjustCode and keeping Ajusta as an inline forwarder in the header. Screens keep their name, and the include of edit_mask.h leaves consiste. With the logic gone from hostlib, the Ajusta test in the hostlib tests no longer tests anything of its own. I'm dropping it along with the splitListText expectation in the Pesqlista test.

Those cases still need to be pinned in domain tests: blank to empty, code point width (a three-character "ção" padded to width 4 gets one zero), longer codes unchanged, and "9" sorting before "10" once both are adjusted. The domain tests for splitListText still need a look to make sure they keep the "_12__15_" split into "12" and "15".